The demo sea map's layout is hard to use. Its buttons are bare sprite squares with no captions, so you cannot tell the filters, lookouts, flags and view buttons apart. The date is squeezed into a narrow box in the top corner where a French date such as "30 septembre 1700" will not fit. The answer buttons in the arrival and dock pop-ups are narrow boxes side by side, too small for the captions the screen gives them. The leaving confirmation does not match the elements its screen fills in. Every control should carry a readable caption, accents included, and every pop-up should fit its contents.

Today the map layout's `Button` helper copies the button sprites and flags and sets no name, so every button draws as an unlabelled square. `AddFilter` takes only a count of choices and stacks that many hidden, blank buttons above the filter. The lookouts, the flag row and the nine view buttons from 1002 to 1010 have no labels either. The date element 1001 sits at {740, 8, 795, 22}, only 56 pixels wide, and its placeholder is the English "1 Jan 1660", although the screen writes French month names.

I want each button to carry a short caption, centred on its sprite. The cheapest way is for `Button` itself to take an optional caption, write it into the template's name and add `EF_CENTRE_X | EF_CENTRE_Y`. Every call site then gets centring for free, and existing callers that pass nothing get an empty name. Several captions contain accents ("Bét", "Lég", "Mét", "Tré"). This source is UTF-8, but the fonts are probably indexed by CP1252 byte, so I convert the caption through `Text_ToCp1252` before copying it in. The name buffer is fixed in size, so I use `snprintf` to truncate rather than overflow. I change `AddFilter` to take the caption list: the first entry labels the filter button and the rest label its choices. The count of choices then comes from the list instead of a separate number that could drift. The import and export lists share the thirteen goods captions behind "Imp" and "Exp". The captions are short forms of the tooltips, which the screen still gives in full.

The date moves into the free row under the chart at {480, 500, 595, 514}, right-aligned, which is wide enough for the longest date. Its placeholder becomes "1 janvier 1660" to match. While I am rearranging the panel, I move the view buttons down to the 530 row and the 87, 88 and 2003 buttons down to 560. That keeps the panel grouped in three rows of buttons.

For the pop-ups, `Buttons` lays its answers out horizontally as 53-pixel boxes, which cannot hold the screen's captions. I stack them instead as full-width rows from x 8 to 231, each 18 pixels tall, spaced by a fixed row step. Their height then depends on the count, so I derive each window's bottom from the count and start row rather than hard-coding 79, 139 and 99. The hold variant of `Buttons` only existed for LeavingConfirm, and that window is wrong in another way. The screen probably addresses its question as element 2 and its answers as 3 and 4, and sizes the box to the question itself. The layout, however, gives it the question as element 0 and the answers as 1 and 2. I give it its own element set with ids 2, 3 and 4, both answers on hold. The window keeps its fixed {0, 0, 239, 99} rectangle because the screen resizes it anyway, and I drop the extra flags parameter from `Buttons`.

The sprite bank writes the button and backdrop frames with bare colour numbers, 20 and 40. I replace them with named constants that a test can share rather than repeat. Those constants need defining in a header next to the bank.

Tests should pin down several things. Each pop-up's rectangle must contain all of its answer rows. LeavingConfirm must hold elements 2, 3 and 4, with 3 and 4 on hold. An accented caption must reach the name as a single CP1252 byte. A centred caption must draw within its button's rectangle. The longest French date must fit element 1001's width in the demo font.